The Modbus slave's tests split its requests across two tables. Reads and refused reads live in one test that checks only the reply. Writes live in another that also checks the registers afterwards. So nothing confirms that a read, an unsupported function such as 06, or a malformed request leaves the registers untouched. I want one table-driven test for every request the slave can receive. Each case should check both the reply and the final contents of registers 101..104. The point is that the slave either answers a request or refuses it whole, never half-applying it.

Today there are two tests over the same SmallUnit fixture. The read test builds one SmallUnit and runs all its cases against it. It compares only the hex reply: normal reads of registers 101..104, ranges that run past 104 or start at the missing 100, a zero count, a count of 126, a truncated frame, function 06 and an empty request. The write test builds a fresh SmallUnit per case. It carries an expected register array alongside the reply. The only successful write turns 102 and 103 into 7 and 8. The three refused writes (missing register 105, short data, a byte count that is not twice the count) expect the starting values 1, 2, 0xBEEF, 4. Because the read cases share one unit and never look at the registers, a refused request that wrongly changed state would go unnoticed.

I'll merge the two into the write test's shape: one Case struct, one table, and a fresh SmallUnit per case. The register array gets a default member initializer of 1, 2, 0xBEEF, 4. That way read and refused cases don't restate it, and only the one successful write spells out its result. The refused writes lose their explicit arrays for the same reason. I prefer this to adding register checks to the old read loop. A fresh unit per case keeps cases independent and gives a single loop body. That body presumably already compares reply and registers; I'll confirm it uses the default array. The comments above the table state the rule that a refusal changes nothing.

The merged test should pin down three things. Every exception reply (8302, 8303, 8601, 9002, 9003) comes with unchanged registers. Function 06, which would be a write, is refused and writes nothing. The empty request yields an empty reply and also touches nothing.